Reports and lists that filter by account have no way yet to ask the user which accounts to include. We need the account card selection form ("CARİ KART SEÇİM FORMU"). The user picks an account type (patient, doctor, staff, laboratory, medical firm, general account, advance account or contracted institution) and optionally one card of that type. The caller gets back the card id, the group code and a display name. Closing the form without confirming must leave the documented defaults, so callers can filter consistently.

The pickers test file already covers the account pickers (the AccountPickers fixture) and the SQL text helpers, but nothing covers the account filter. That form is the last piece callers need. It should sit on the existing per-group pickers (PickPatient, PickDoctor, PickStaffCard and the others) rather than query cards itself. Describing the groups as one table is the simplest design. Each row holds the group code, the combo item, the "whole group" caption, the name prefix, the picker to call and the key field. GroupChosen and PickCard then only index into that table, and adding a group stays a one-row change.

The behaviour I want the test to pin down is this. The "..." button is hidden until a group is chosen. After choosing Doktor, cancelling the doctor finder keeps the whole group: id "T", group "2", name "Tüm Doktorlar". Choosing a doctor gives that card's id, with the name made of the group prefix and the card name, "Doktor : Dt. Ayşe". That relies on the fixture data. The D1 doctor it expects probably comes from the AccountPickers fixture, which still needs a look. Cancelling the whole form must return false and leave the defaults: "T", "none" and an empty name. This holds even after a group was chosen, so the form's values must not leak out on cancel.

The test drives the form through ComboIslemTuru, ButtonSec, GroupChosen, PickCard, Choose and Cancel. It therefore needs the OBitBtn and OCombo headers. The form also has to be registered with the other definition forms so that ActOnNextModalOf can intercept it. The launcher that wraps the form belongs beside the other launchers.